The single-file Encode and Decode commands read their settings straight out of dialog widgets: the coder path from the tool-paths dialog's edit fields and the "start a notice after the job" choice from the preferences dialog's checkboxes. The list commands do the same for the coder path. Each command also repeats its own sequence for saving the script, launching it and showing the running job. I want the job commands to read those settings without touching another form's controls, and both kinds of job to start through one path. Every message, refusal and cleanup a user sees must stay exactly as it is.

Today `runSingleJob` receives a `SingleJobControls` that bundles two kinds of thing. The first is references into other forms: `settings::Form2->Edit1/Edit2` for the coder and `settings::Form7->CheckBox2/3` for the completion notice. The second is this form's own label, timer and running-job slot. One long function then does everything. It runs the checks, making Temp and removing old temporaries and notes while the go-ahead holds. It fills the `SingleScript` and names the output. It writes the script into `generalBuffer` and saves it as the lock file. It calls `launchScript` with `CheckBox4`. It deletes the placeholder on any refusal. Finally it sets the caption and hint, stores the `RunningJob`, enables the timer and calls `AddIni`. Along the way it reads `Form2->Edit1.text()` for `encoderPath`, even when decoding. `runListJob` has its own `ListJobControls` with another edit reference, and `launchScript` in the launch code reads `Form7`'s radio buttons for the window mode.

The coupling to dialog widgets is the real problem: job code cannot run or be reasoned about apart from those forms. I'll give each kind table a function pointer, `coderPath` (`settings::encoderPath` or `settings::decoderPath`), and a `NoticeAfter` value answered through `settings::startsNotice`, all coming in through a settings header. `coderAtHand` then takes the path function and calls it again after `Form2->showModal()`, so an edit made in the dialog is still seen. The window mode probably moves behind the same settings layer. I still need to check where it lands.

Once the dialog references are gone, what remains per direction is just label, timer and job. That becomes a `JobDisplay`, shared by single and list jobs and produced by `encodeDisplay()` and `decodeDisplay()`. The shared tail, which saves the lines as the lock file, launches, sets caption and hint, stores the job and starts the timer, becomes `startJob` taking a `JobStart`. I'd rather do that than keep `launchScript` as a free helper and repeat the display steps in both callers. It has to delete the saved script when the shell refuses, because otherwise the lock would block every later job of that direction.

I'll split the single-file command into `checkSingleJob`, which returns the fields or nothing, and `composeSingleJob`. The checks must keep their quirk: a refused check clears the go-ahead but later checks still run, so one click can show several messages, while `checks.endNow` returns at once. Because composing only runs after the checks pass, the `goAhead &&` guards on Temp creation and temporary deletion simply fall away. The placeholder has two failure paths. If `names.refusal()` is set, compose deletes the placeholder itself. If the launch fails, `runSingleJob` takes the placeholder name from `fields->output` when `job.results.front().placeholder` is set, which works because compose pushes exactly one result on success. Minimizing in encode mode stays last and only happens after a successful start.

Several other places have to change too. The header needs the forward declaration of `SingleJobFields`, the `JobStart` struct, and the new member declarations. `runListJob` needs `kind.coderPath` and the display. The old control structs and the includes of the dialog headers go. I'll use designated initializers in the kind tables: there are now more fields, several of them bools next to each other, and named fields keep the encode and decode entries from drifting apart silently.

A test should pin down the following:
- A refused check leaves no lock file and launches nothing.
- Two failing checks produce both messages.
- A shell refusal removes both the lock file and the placeholder.
- A successful start sets caption and hint and enables the right timer.
- `startsMessage` follows each direction's notice setting.
- `coderAtHand` accepts a path supplied through the dialog on the second look.